Each programmer window writes its serial number and capcode boxes with its own near-copy of the same steps. Every copy pads the digits, sends them, shows what was sent and applies the auto-increment, and the copies are drifting apart. These writes should behave the same everywhere. The pendant test should also prove that the serial number goes out with the frequency, power and deviation.

Today the pendant, paddle and time receiver programmers each pad the box text with PadDigits to a per-device constant. The padding constants are kSerialDigits, kCapcodeDigits and a literal 7 in the time receiver. Each then sends the value through WriteItem, ProgramItem or DeviceSetting, writes the padded value back and calls AutoIncrement when the box is ticked. The capcode copies call StepFailed on refusal, but the serial copies leave failure to WriteItem or ProgramItem, so the outcomes differ. I want one helper on KS_ProgrammerFrame that pads to the box's own maxLength, which matches what leaving the box does. On acknowledgement it shows the sent value and then increments. On refusal it fails the step and leaves the box alone. Padding to maxLength only works if every box's maxLength equals the old constant, so I still need to check those widths. Each caller keeps its own Step text and pause and passes its own ticks, and the time receiver and paddle also pass their own retries while the pendant takes the default of 3.

The pendant test should open the serial number with the service key combination and confirm the reset button shows. It should then type "99" with auto-increment ticked and program. It should pin "PI00000099" ahead of the PF, PP and PD lines and the box reading "00000100" afterwards. It should also pin the progress maximum growing from 7 to 8 for the extra serial step.